The loops that read every cell of a range (SUM-style aggregates, COUNT, COUNTBLANK, COUNTIF, SUMIF, sorting and copying a range into an array) are slower than they need to be. Recording which read cells may still be pending adds per-walk and per-cell overhead to these hot loops. I want these walks faster, with the gathering of pending cells behaving exactly as it does now.

Today `CopyRangeCells` opens a walk by declaring a `GatherWalk` scope object on `state.pendingGather`, and the other walking functions do the same. The object keeps a register busy for the whole loop. I want to enter and leave the walk by hand with `EnterWalk` and `LeaveWalk`. Without the destructor, every exit has to reach `LeaveWalk`. Here, the early `return false` after `state.pendingGather.Close()` when room runs out becomes a `stored` flag and a `break`, so the single exit leaves the walk and returns the flag. I still need to check that leaving a walk after `Close` is harmless. Where a body has several early returns, as in `SortedValues::Build`, I split the body into a helper so the wrapper always leaves the walk. Once all users are converted, `GatherWalk` and `FlaggedGatherWalk` go away, and the comments that name them need updating.

Each cell read also calls `NotePending` out of line. Nearly every cell noted is a formula already calculated in this pass, which needs no further work. So I keep `NotePending` in the header with that check inline and rename the out-of-line body `NoteCellRead`. Tests should show that gathering gives the same results as before, including the walk that stops because room ran out, and that a following walk behaves normally after an early exit.